The background refresh loop runs at a fixed period, so end-to-end tests that check refreshed state have to wait through a full production interval. Tests need a way to shorten that period. It must only take effect when test hooks are enabled, so a normal run can never have its refresh cadence changed from the environment.

In run(), the setup lambda captures config and env. Its start_refresh hook spawns refresh_loop(shell, service) with no period argument, so the loop's interval is whatever refresh_loop fixes internally. I want a VORN_TEST_REFRESH_MS variable, read through app::env_opt with options.test_hooks as the gate. The other env_opt calls here pass sandbox as that flag, so this one is the same pattern with a different gate. The parsed value becomes a period that start_refresh captures by value and hands to refresh_loop. That means refresh_loop needs a period parameter. A small helper, test_refresh_period, turns the optional string into a duration and falls back to the production default when the variable is unset or unparsable. I copy test_hooks out of options into a local before building the lambda and capture that, rather than capturing options. I read the variable once, at setup time, not on every spawn.

While I'm here, make_dispatcher no longer needs Shell or AppConfig just to build the self-updater. The caller now builds update::program_updater(config, shell) and passes it in as a shared_ptr to a const UpdaterFacility. The header drops its gtk dependency in favour of a shell-level CommandHandler. Tests should cover three cases: the variable is ignored when test hooks are off, it takes effect when they are on, and a malformed value leaves the default period in place.